The template language only knows four tests after "is": defined, undefined, none and empty. Anything else is rejected as an unknown test. Templates written in Jinja style, such as "x is odd", "n is divisibleby 3", "v is string" or "a is eq b", can't be used. Tests should cover Jinja's common set, take arguments with or without brackets, and check how many arguments they get.

Today the parser checks the test name against a hard-coded list of four names. The evaluator then picks the result with a chain of string comparisons on e.name, and its "empty" branch is also the fallback. An undefined operand is re-evaluated strictly unless the test is defined or undefined, so the error points at what is undefined. I want tests in a registry, much like filters: the parser looks the name up and keeps a pointer on the Expr, plus the argument bounds and whether the test takes undefined input. I'd rather do that than grow the if-chain. The registry also lets the parser check arity and report "accepts N arguments" in the same way it does for filters.

In the evaluator I evaluate operands[1..] into a fixed array capped at kMaxFilterArgs and call apply with the value, the args, the position and the context. negated is still XORed with the result. The parser has to take an argument without brackets, as in "is divisibleby 3", but must not swallow keywords like else, or, and, if, in, not and is. "2 is in [1, 2]" is a tricky case. Tests should pin down the bracketed and bare forms, "is not", undefined with defined, and that an unknown test is refused.